In the AVX2 drawing path, a masked sample's mask byte only matters as its first byte, yet the blend always takes the mask as a whole pixel and spreads that first byte across the pixel with a shuffle of its own. The pair-drawing code could pick the mask's first byte into all four bytes as it reads the source rows, but the blend gives it no way to hand over a mask that is already spread. I want the masked blend usable on such a mask without repeating its arithmetic, with results byte-for-byte the same as today for every mask, opacity and blend mode.

Today BlendSamples, in its masked branch, shuffles `mask` so that each pixel's first byte fills all four of its bytes. It then does all the blend arithmetic inline. When blended, w is the inverted mask times the opacity factor 257·opacity+1. The colour is taken by w+1 and the target by −w, and the target is kept where w is 0. When not blended, the colour is taken by −m and the target by m+1, and the ends are mended by selecting the colour where m is 0 and the target where m is 255. The additive forms add only the colour share to the target with unsigned saturation. All of this sits behind the shuffle, so any caller has to pass a mask that is not yet spread.

The pair-drawing caller picks its mask bytes with the same per-byte index it uses for the colour, which is the spread offset plus 0x03020100. If it picks the mask with the spread offset alone, each lane gets the mask's first byte in all four bytes straight from the source rows. The blend's own shuffle then does no useful work. To drop that shuffle, the arithmetic has to be reachable on its own, taking `m` already spread.

I could add another template flag to BlendSamples saying the mask is pre-spread. But that multiplies the instantiations, and the branch would still be tangled with the opacity and unmasked paths. Copying the arithmetic into the caller would split the delicate factor-of-65536 mending into two places. So I'll move the masked arithmetic, unchanged, into its own inline template on kAdditive and kBlended that takes the spread `m`. BlendSamples keeps its shuffle and calls it, so its behaviour stays the same, and the pair code can probably call the new function directly. The comment explaining the mended ends moves with the code.

The edge cases are the ones the arithmetic already guards, and they must survive the move exactly. When blended, w is at most opacity, which is below 255, so w+1 never reaches 256, and where w is 0 the target must come out untouched. When not blended, m = 0 must give the colour exactly and m = 255 the target exactly, because the factors 257·m+1 and −257·m wrap at those ends. In the additive form, m = 0 must add the whole colour, not the wrapped share.

The caller also has to change. It needs the spread offset kept as its own value, and PickFromRows needs the row-selecting bits passed in so that the mask pick, which uses the unshifted offset, chooses rows the same way as the colour pick. That holds because each sample's four bytes lie within its row's 16, so adding 0..3 per byte never carries out of the low four bits. Bits 4 to 6 of the spread offset therefore match those of the index, and shifting them once, as the colour and mask picks can share, saves work too. I still need to check every kRows case for this, and confirm the new blend is used only where the mask really is spread.

A test should compare the masked draw against a scalar reference for all 256 mask values, opacities across 0..254 when blended, and both additive and normal modes. It should also cover the pair path for every row count the picker supports, with samples near the edges of a 16-byte row.